Saved peer addresses that point back at this instance in an odd spelling, such as "127.0.0.1:05151" or "127.0.0.1:5151/x", are not recognised as this instance and get fetched anyway. An address should count as this instance whenever the fetch would actually connect here.

Today namesThisInstance splits the authority at the first colon and compares the port text with std::to_string(ownPort), falling back to "80" when there is no colon. A leading zero or a trailing path makes the text differ, so the check says "not us". The fetch, though, reads "05151" as port 5151 and probably ignores or strips "/x", so it dials this instance. The problem is that two parsers disagree. Patching the string compare to strip zeros or cut at '/' would just add a third reading of the URL. I would rather run the authority through the fetch's own splitPeerUrl, after putting peerPrefix in front, and compare the numeric port and the parsed host.

If splitPeerUrl rejects the input, I treat it as this instance (return true), so the address is not allowed. This fits the existing case where an empty string is refused. The port default for a bare host now comes from the parser and needs a check. Host resolution still feeds resolveIpv4 and isOwnAddress as before. The test should add both spellings to the saved set and expect each to be refused, while keeping the existing cases, like "10.0.0.5:8080 " refused and "10.9.8.7" allowed, unchanged.